Checking whether a chosen file sits on a network share asks the file system at that path directly. When the share's server has gone away, that query can stall and freeze the window. SSHFS mounts are not recognised as network at all. The check should rely only on what the system already records about its mounts. It should never touch the share, and it should cover SSHFS too.

Today IsOnNetworkFileSystem first looks for GVFS paths under XDG_RUNTIME_DIR. Otherwise it calls statfs on the path and compares f_type against magic numbers for NFS, SMB, CIFS and SMB2. statfs goes to the mount itself, so a hard NFS mount whose server is unreachable can block the caller. The magic-number list also misses FUSE-based mounts like sshfs. I could push statfs onto a worker thread with a timeout, but that still leaves stuck threads and still cannot tell FUSE filesystems apart. Instead I want to read /proc/self/mountinfo, which the kernel serves without contacting the server. The file type is the field after the lone "-" separator. I will match types like nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs and fuse.gvfsd-fuse.

I'll put the parsing in MountTypeIn, which takes the table text and a path, so the test can feed it a fixed table instead of the host's mounts. It picks the holding mount with the longest mount point, and it runs QDir::cleanPath on the path first. The prefix match has to stop at a path component, so "nas" must not claim "nasty". The mount point field escapes blanks and backslashes as octal, such as \040 and \134, and these need decoding. Malformed lines are skipped, and the result is empty when nothing matches. The test should pin each of these: nesting under "/", exact mount point equality, the sibling-name trap, "..", both escapes, and garbage input.